The main window is reached through a single process-wide pointer that its constructor sets and its destructor clears. Menu, net-test and builder handlers quietly fetch "the" main window from there instead of acting on the window whose control fired. The window's constructor also creates the ping component and wires every control to the subsystems, even though that wiring is meant to belong to the program's composition layer. Each handler should act on the window it belongs to. The shell window should build only itself. The ping component and the event wiring should be put together in the app layer, with no hidden global.

Today the constructor of frmフォルダビュア sets g_mainWindow and builds the controls, menu and prompts. It then creates pinPingコントロール2 through components::createObjectAs and calls the member connectEvents, which is defined in the app layer. A try/catch exists only to reset the global if any of that throws. The app-side handlers mnuレジストリ_Click, mnuバージョン情報_Click and mnu終了_Click take no arguments. They call windowSwitching functions, which then look the window up again through mainWindowOrNull. So the shell class knows about its own composition, and every handler depends on a global that only works while exactly one window exists.

I will split this. The constructor keeps layout, menu, prompts and screen placement. A free function in app creates the window in a unique_ptr, attaches the ping control, and runs a file-local connectEvents(window). Only then does it release the pointer. If creating the component or wiring the controls throws, the unique_ptr deletes the half-made window. That replaces the try/catch, and there is no global left to roll back. The handlers that need the window take frmフォルダビュア& and pass it on to mainToRegistry, mainToVersion and mainExit, whose declarations change to match.

The handlers that don't need the window, mnu連続テスト_Click and cmdサブコマンド_Click, can be connected directly as function pointers. Qt accepts a slot with fewer arguments than triggered(bool) or clicked(bool) carry. The others capture the window by reference in a lambda. That is sound because the connection's context object is &window itself, so Qt drops the connection when the window is destroyed. connectNetTest follows the same pattern for the ping Reply and TestEnd signals. The mdlイメージコンボ項目追加 calls in Form_Load also get *this.

With the global gone, window switching needs its own way to find an open main window for a back command. I'll scan QApplication::topLevelWidgets for a frmフォルダビュア that is not explicitly hidden. That keeps the current rule: a closed window waiting on WA_DeleteOnClose counts as gone. The fresh window has to come from the new app-level factory rather than a bare new, or it would have no ping control and no wiring. Teardown needs a look too. Now that handlers hold a reference to the window, focus changes during destruction must not reach them. So the destructor should delete the FocusWatcher children first. Any remaining callers of mainWindow or mainWindowOrNull elsewhere still need to be found and given the window explicitly.

Tests should check several things. A window from the factory has pinPingコントロール2 and working menu connections. A menu click acts on the window that owns the menu. mainWindowForBack returns the open window, and creates and loads a fresh one once the user has closed the old one. A failure in component creation leaves no window alive. Closing a window must not fire handlers against it while it is being destroyed.